With a large library, the window is slow to appear at launch. The view model reads the whole recordings index on the main thread while it is being constructed, and nothing is painted until that read finishes. The library should be read in the background so the window comes up at once and fills in when the data arrives. Doing this must not cost data. The on-disk index must never be overwritten by an empty or partial list. A recording started and stopped before the load completes must still be filed correctly. Quitting early must not lose anything.

Today `loadLibrary()` calls `m_storage->loadLibrary()` directly. It then applies the recordings, prepares search, and shows any load messages, all synchronously inside the constructor. The constructor then selects the first recording and queues `checkAndRepairRecordings` for the next event-loop turn. All the disk reading happens before the window exists, and that delay is what users notice. I want that read on a worker, with the result delivered back to the view model's thread.

Moving the read to a worker opens a window during which `m_recordings` is empty but the app is live. That window is the real risk. Any path that calls `m_storage->save(m_recordings)` during it would replace the index with nothing. I'll track `m_isLibraryLoaded` and route every save through a `saveLibrary()` that refuses before the load. The paths are `updateLibraryItem`, the retry in `waitForLibrarySaves`, and `saveStoppedRecording`. `deleteRecording` should bail out early too. Nothing is listed yet anyway, and a deletion would otherwise end in an empty save.

A recording started before the load is the harder case. When it stops, the result must go into the full library, not the empty list. So the filing in `runStopTask` gets wrapped in `whenLibraryLoaded`. That runs the work at once when loaded, and otherwise queues it in `m_afterLibraryLoad`. The capture file stays on disk until then. The default title is also a problem: `nextDefaultTitle()` numbered it without knowing the existing titles. So I mark it provisional, and `saveStoppedRecording` renumbers it and picks a new file name at filing. Renaming the active recording clears that mark.

`applyLoadedLibrary` sets the flag first, so the queued filings can save. It then sets the recordings and reports messages, then drains the queue with `std::exchange` in case the work queues more. After that it prepares search. It selects the newest recording only if nothing is selected and the recorder is idle, so a just-filed recording keeps its selection. It emits `libraryLoaded`, then queues the repair pass with a zero-delay timer, so the list paints before the pass hits the disk. That replaces the selection and timer in the constructor.

Quit is the other edge. `waitForLibrarySaves` may run when the event loop will not turn again. The queued load result would then never be applied, and stopped recordings would not be filed. I add `awaitLibrary(limit)`, which asks the loader to finish within the limit and apply its result synchronously. `waitForLibrarySaves` calls it first and measures the time used with a `QElapsedTimer`. It passes only the rest of the budget, clamped at zero, to `waitForSaves`. If the load doesn't finish in time it returns false, and the captures stay for the next start. The destructor must reset `m_libraryLoader` before other members, since its thread reports back here. I'll also add a `beforeLibraryLoad` hook to the collaborators so tests can hold the load back.

Tests should pin down several things. Construction returns before the load, with `isLibraryLoaded()` false. Nothing is saved over the index during that window, and a delete is ignored. A recording stopped mid-load is filed after `libraryLoaded` with a renumbered title and stays selected. `waitForLibrarySaves` applies a pending load and files queued recordings without the event loop. A held-back load makes it return false within the limit.